When the automation log cannot be written, for example because the disk is full, the line is lost and nothing says so. A line that fails to reach the file should go to the program's error output instead, naming the file and the system's reason. Once the file accepts lines again, it should first record how many lines it missed and where they went. Then whoever reads the log knows there is a gap and where to find the missing lines.

The append routine writes a line to the log file, and the existing test only checks that the text ends up there with "\r\n". I need to check how a failed write is handled now; probably it goes unnoticed. I want adicionarEm to report failure by returning false and to emit a Qt warning shaped like "cheio.txt não gravado (No space left on device): ...-Primeira", so the line itself survives in the error output. I also want a count of missed lines kept per file, probably keyed by its path. Before the next successful line, the routine writes one timestamped notice: " - N linha(s) deste log não gravada(s) por falha na escrita do arquivo; estão na saída de erros do programa". The count then resets. A notice in the file is better than only a warning, because people reading the log later would never see the error output.

For the test I symlink the file to /dev/full, which makes every write fail with ENOSPC without filling a real disk. Two failed writes must each return false, and each must produce the expected warning, which I catch with QTest::ignoreMessage and a QRegularExpression. That needs the QRegularExpression include. Then I remove the link and write two more lines. The file must hold exactly the notice with count 2, then "-Terceira", then "-Quarta". That proves the notice is written once, before the first new line, and not again. I strip the first 19 characters of each line to drop the timestamp before comparing.